The source files use a mix of layouts. Some functions open their braces on a separate line, access specifiers sit flush with the class keyword, and several statements run well past the width the rest of the code keeps to. Examples are the picture port's sweep interval and surplus removal, the stop-command error message, and the stopping text. Reviews get noisy and editors disagree about what "correct" looks like. The whole code base should follow one consistent layout. Behaviour, messages and string contents must stay exactly as they are.

The picture sender and its neighbours do not follow one layout. Every function and constructor here whose body spans several lines opens it on its own line. That includes MakeUnbuffered, the Service members such as TakeConnection, Discard, Release and Sweep, and the PictureSender constructor, destructor, Listen and SetLibraryReady. The public, protected and private labels start in the same column as the class keyword, in Service, in the nested Queue and in DescriptorReserve elsewhere. A few statements are far longer than the lines around them. One is the std::min call in SweepInterval. Another is the std::binary_search inside the remove_if lambda in Sweep. The same happens in the unknown-command PrintErr call and in the StoppingText constant. Nothing here is a bug. The layout is just inconsistent, and it stays that way because nothing enforces a single layout.

I want one layout across the project and a reformat of every file in a single pass. Reformatting only the lines people touch would leave a patchwork for a long time, and each functional change would carry unrelated whitespace noise. Doing all of it at once keeps the layout work in one place, separate from any logic change. The rules are these. Opening braces go on the line of the signature or initializer list. Access specifiers are indented a little inside the class, less than the members. Over-long lines are wrapped at argument boundaries. An empty constructor body such as DialogueConnection's collapses to a single pair of braces. Trailing comments on adjacent struct fields line up, as in PendingFinish. A mechanical formatter applies these rules uniformly, and I would rather rely on it than on hand edits.

The string literals need care, because many of them are Russian user-facing texts. The formatter must never split or alter a literal. Long statements should break before the literal or before a chained call. So StoppingText moves onto its own continuation line, and the PrintErr call breaks before .arg while the text stays whole. The same care applies to the literals in Service's constructor, whose error-message line keeps its form, and in Listen.

QMetaObject::invokeMethod calls whose lambda is not the last argument get a shape that looks odd. In SetLibraryReady the receiver, the lambda and Qt::QueuedConnection end up on a continuation line after the opening parenthesis. In the stdin reader the lambda body is spread over several lines, with each argument on its own line. That is how the formatter handles a lambda in the middle of an argument list. I accept it rather than restructuring the calls, because restructuring would be a real code change hiding inside a layout change.

The edits must touch only whitespace and line breaks. The comments stay word for word, including the long explanation above MakeUnbuffered and the note in ~Service about sockets signalling into a half-destroyed object. Identifiers, initializer order, lock scopes and control flow stay the same. The other changed files get the same treatment. Other files in the project probably need the pass too and still need a look.

For verification, the project should build as before and the existing tests should pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter a second time should produce no further edits, so the layout is stable. That stability is what a check in the build or review process can hold contributors to from now on.